Listing a very large set of objects in the explorer list freezes the window, because every entry is built in one go. The list should fill gradually while the window stays responsive. A new listing must replace an unfinished one cleanly, and commands must wait until the listing is complete.

Right now listObjects clears itemList and then creates a QwgtListItemWithObj for every object in one loop under a QSignalBlocker, followed by a reset. With a huge listing, the event loop starves until the last entry exists. Batched layout only helps with layout, not with building the items. So the building itself has to run a chunk at a time from the event loop. I'm giving ViewerApp an itemListFiller, a child of itemList. listObjects hands the objects to it instead of looping itself.

Once filling becomes asynchronous, clearItemList turns into the risky spot. If it clears itemList while a fill is still pending, the remaining chunks would get appended after a different listing. So before removing anything it cancels the filler, and only when the list being cleared is itemList. relatedList gets no filler. The test harness's command runner should wait on busy() as well as fileLoader, and listType on busy() alone. A test should check that one chunk appears first, that End moves nothing until the fill is complete, that the final content equals the full listing, and that starting a second listing mid-fill cancels the first and leaves the second whole.